The Diagnostics tests check that both errors and warnings reach stderr, in either order, using two separate tests that differ only in which kind of line comes first. Across the test suite, closely related checks are split like this, which makes the suite longer than it needs to be. Merge them into one test that keeps both orderings and keeps what each checks.

There are two tests, ErrorThenWarningBothReachStderr and WarningThenErrorBothReachStderr. Each runs an EXPECT_EXIT that writes two lines in a fresh process and matches the captured stderr. The comment above them explains the reason: stderr's orientation is fixed by its first use, so each ordering needs its own process. EXPECT_EXIT already forks a new process for each call. That means the two calls can sit in one test body and still start from a fresh stderr each time. Splitting them across test cases adds nothing.

I'll rename the surviving test to ErrorsAndWarningsBothReachStderrInEitherOrder and move the warning-first EXPECT_EXIT into it after the error-first one. The exit code, the expected text (including the "語" bytes \xe8\xaa\x9e) and the existing comment stay unchanged. The one cost is that a failure now reports one test name for both orders. The failing EXPECT_EXIT's message still tells the two apart.